Tag attribute names are found by reading class attributes such as ZELAst's `pidx`, `tidx`, `cidx`, `didx` and `ref_idx` directly, and every file does this on its own. The lookup should live in one place so that projection, time-slice, cdef and dtype tags resolve the same way everywhere.

In this file, set_proj writes the projection index with py::setattr onto the record, using the name held in `g["ZELAst"].attr("pidx")`. get_proj reads it back with get_tag and the same attribute. Other restructure and emit files do the same thing with `tidx`, `cidx`, `didx`, `ref_idx` and `dup_chk_idx`. That spreads knowledge of the attribute spelling across many translation units. A rename or a mistyped attribute would fail only at runtime, and only on the code path that hits it. I'm adding a shared tags header that maps named tags to their attribute name through a `tag_name(cls, tag)` helper. Both functions here will go through that helper with the projection tag.

A per-file constant string would be quicker, but it would still duplicate the spelling. The helper still takes the class object, so the attribute name can stay owned by ZELAst. The behaviour has to stay the same: set_proj still returns self, and get_proj still returns whatever get_tag yields for the node, including when the tag is absent. A test should round-trip set_proj and get_proj, and should check that check_time_slice in another file reads the same projection attribute that set_proj wrote.